The file list's column headings can be cut off. This happens when a translation makes a heading longer than the English one, or when a skin or style uses a larger font. The remembered or default column widths then leave part of the heading hidden. Each heading should show in full, both at start-up and after the font or style changes, even if the list then has to scroll sideways.

Today FitNameColumn stretches only column 0 to fill the viewport, and the sectionResized handler refits that column whenever another column changes. Nothing ever compares a column's width with the width its heading needs. A German or Russian heading, or a skin with a bigger font, can therefore leave the header cut off. I'll walk columns from 1 to header->count() and widen any section that is narrower than sectionSizeHint. I only widen: a user who made a column wider keeps it, and narrowing is left to them. Column 0 is skipped because FitNameColumn already sizes it, and resizing the others fires sectionResized, which refits it anyway.

This has to run at the end of FormCreate, after the skin loads and over the remembered widths. It also has to run when the header itself gets a StyleChange or FontChange. So I install the form as an event filter on lvFiles->horizontalHeader(). The filter handles those two events and returns false, so the header still processes them. A test should pin this down through the clipped-text check, which needs to learn to inspect header sections. It should accept a heading that is elided with its full text as the section's tool tip, and the translated windows should come out with no clipped headings.